When an episode is recorded as several files, such as extra cameras or a separate microphone, the analysis plan keeps no record of them. It should list each file with its kind and its place on the episode's clock, and it should list any file that could not be lined up, with the reason. This lets the plan be written, read back and compared without loss.

Right now CLIAnalyzePlan carries the media, diarization, clips, an optional transcript and optional faces. It has no field for the other files of a multi-file episode, so the alignment the analyzer works out goes nowhere. Faces are optional because older plans lack them. For sources I prefer plain vectors to an optional. An empty list already means "one file", and that also covers plans made before this existed. I add one vector for the lined-up sources, the first being the recording itself at offset 0, and one for refused sources. Because operator== is defaulted, both vectors take part in equality with no extra work. I need to include EpisodeSource.h.

Several other places have to agree with this struct. The project struct and the tessaly Plan need the same fields. The plan writers should output "sources" and "refused_sources" only when those lists are not empty. The strict reader should parse both, reject an unknown kind, and reject a drift beyond 1000 ppm. Tests should cover a full round trip with three sources and one refused source, and should check that the smallest document gives empty sources. They should also cover fault messages for a bad kind, a missing offset, an oversized drift and a null reason.